When a memory is copied, each source's translations are fetched through a generic table query. That query is built on a raw store row and reads the language and text by column position. Fetching a source's translations by identifier should be a first-class operation on the memory connection. It should match the identifier ignoring case, return language/text pairs in "ByID" order, and behave the same on the Postgres and SQLite backends.

Right now the copy code builds its own generic store query for each source. It orders and filters on SourceStrID case-insensitively and sets the limit to the int32 maximum. It then pulls values out of each TStoreRow by index, and a null language becomes 0. The memory connection interface already returns TMemoryTranslation from SourceTranslations, so I want a sibling method, SourceIdTranslations(id), declared on the interface and overridden in both the Postgres and SQLite classes. Each backend already builds that vector inline in SourceTranslations. I'll move that loop into a private static Translations helper per class and reuse it from both methods. On Postgres it takes a Result; on SQLite it takes a Statement.

The Postgres query folds both SourceStrID and $1 and orders by the folded id, then rowid. SQLite uses COLLATE NOCASE plus rowid. A null LangId is a concern: Int64 on a null column probably gives 0, but I still need to check that. Tests should confirm a mixed-case id matches, that row order holds, and that the copy counts stay unchanged.